When another program sends a download command to the media memory frame, the transfer box runs the download inside a nested modal loop of its own. While it runs, the application's event loop is stacked one level deeper, and the nesting can get in the way of other programs' commands and status queries. A download that another program started should run behind its box while the program's single event loop keeps serving. It should still report the end status to the sender and refresh the memory list.

Today HandleCommand queues view->Download(false) for a download command. That call reaches TransferDialog::RunJob, which starts the worker thread and then blocks in exec(). The queued lambda therefore never returns until the download ends. Everything else the program handles during that time, including status queries from the sender, runs inside the dialog's loop and not the main one. The blocking exec() is the cause: the command path needs a box that opens with open() and reports back through a callback.

I plan to split RunJob. The worker startup moves into StartWorker. RunJob keeps its exec() behaviour for the interactive path. A new OpenJob sets WA_DeleteOnClose and starts the worker. On finished it joins the worker, clears g_running if it points to this box, restores the cursor and calls an "ended" callback. The view gets DownloadInBackground. It returns early when busy_ is set, and falls back to the plain Download(false) when nothing is waiting, because a commit only needs no box. Otherwise it shares the batch result through a shared_ptr. When the box ends, it clears busy_, emits TransferBoxClosed, clears the sources, and refreshes in the background before it calls frame_->TransferEnded. Cancellation still goes to engine_->Cancel(). Since ResumeJobs has already run, a cancel that arrives before the download starts still stops it. Changing the user's own Download to work the same way would alter its synchronous return value, so I leave it alone.

The test should throttle the player so the download lasts a while. It polls the status command from a 1 ms timer and records loopLevel() on every busy tick. The pump runs without a loop, so the deepest level must stay 0. The test also needs at least one busy tick, a single kStatusDone reported to the sender, and the file in internal memory.